Right now two tavlin-build runs can change the same database directory at the same moment, and each can overwrite what the other writes. Only one builder should be able to change a database at a time. A second one should fail immediately with a clear reason instead of waiting, because a build can take minutes and a script is better off being told.

This internal header declares the builder's I/O helpers and whole operations such as dbb_build, dbb_append and dbb_reindex. Nothing in it keeps two builders from running together. The swap lock from lookup_lock.h only covers the renames, so two builders could still interleave their reads of the old database with their writes. I am adding a second lock, held for the whole run, in its own file in the database directory (tavlin-build.lck). It has to be separate from the swap lock that lookups share, or holding it for minutes would stall every lookup. dbb_builder_lock takes it without waiting and returns a handle or -1 with err set. The err covers both cases: another builder holds it, or the lock file cannot be made or used. dbb_builder_unlock takes -1 as a no-op.

The header comment needs to state who holds which lock. Callers of dbb_build, dbb_append and dbb_reindex hold the builder lock, and those functions take the swap lock themselves. main takes the builder lock for everything except --check and keeps it until exit. The implementation goes in dbbuild_lock.cpp. A test should pin down that a second dbb_builder_lock on the same dir returns -1 with a message while the first is still held. It should also check that the lock can be taken again after the first is released, and that a directory where the lock file cannot be created gives -1 with an error.